The register map window shows a frame's COB-ID and a register's index exactly as the configuration file spells them. The same number can appear as "  x3B8C", "+$20a0" or in decimal, so the map is hard to read and hard to check against the device. The window should show each number the way the device uses it. COB-IDs should be upper-case hex with "0x", padded to eight digits for 29-bit frames. Indexes should be decimal Modbus addresses. Whatever the file actually says should stay available, so the row can still be found in the file.

Right now the map window puts the raw file text straight into the cells. Frame rows use frame.frame.cobId, register rows use reg.index and reg.frame.cobId, and the rendered frame grid image also returns frame.frame.cobId. The register map model is gaining cobIdShown(frame) and MapRegister::indexShown(), and the HTML, CSV and JSON exports are moving to them. The window has to follow so that every view shows the same numbers. When a string cannot be parsed, both helpers give back the file's own text, so a bad value stays visible as it is.

Switching to the normalised value alone would lose the link back to the file. That link matters most when the file text is odd, such as leading spaces or a "$" prefix. So I'm adding a small numberItem helper. It wraps the existing item() and, only when the shown text differs from the written text, sets a tooltip of the form: As written in the file: "…". If the file already uses the canonical form, there is no tooltip and nothing changes for the user. I considered a separate column for the raw text, but it would widen an already busy table for a detail most rows don't need.

There is one conflict to handle. The register loop currently overwrites each cell's tooltip with the joined findings. With the new tooltip, that would erase the "as written" note on the index and COB-ID cells of exactly the rows that have problems. I'll read the existing tooltip first and put the findings after it on a new line. The COB-ID column also needs its own prebuilt item, the same way the index already has one. Its slot in the string array becomes empty, and the loop picks up the prebuilt item for column 3. Column 7 keeps the conflict background. The byte-use text in the frames table comes from byteUseText, which now uses indexShown(), so those cells should also read "8352 H".

A test should write a frame with CobID "  x3B8C" as a 29-bit type, plus registers with indexes "abc" and "+$20a0". It should check that the frame cell and the register COB-ID cell both read "0x00003B8C" with the tooltip quoting the original text. The register index should read "8352" with its own tooltip, and the frame byte cell should read "8352 H". The unparseable "abc" row should show its text unchanged. Its tooltip should still include the index error the build adds, with no "as written" line, since shown and written are identical there.